Loaders running on a background thread want to mark their loading screen as changed so the main loop redraws it. Today the widget manager's dirty flag is a plain bool, so setting it off the main thread is a data race. Marking dirty from any thread should be well-defined.

Right now MarkDirty just writes true into a plain bool mDirty. TakeDirty reads it into a local, clears it, and returns the local. The main loop calls TakeDirty to decide whether to draw a frame. If a loader thread calls MarkDirty while the main thread is inside TakeDirty, that is an unsynchronized read/write. That is undefined behaviour. A mark landing between the read and the clear can also be lost, so the loading screen stalls without redrawing.

I'll make mDirty a std::atomic<bool>, initialised to true as before. TakeDirty becomes a single exchange(false), which closes the lost-update window. A mutex would also work, but it is heavier than needed for one flag. Relaxed ordering is enough here because the flag only asks for a redraw. It doesn't publish any data. If a loader also hands over data, that handoff probably needs its own synchronisation, and I should check that. The header needs <atomic>. A test should check that a MarkDirty racing TakeDirty always leads to at least one true return.